The record-values accessor in the layout table requires callers to pass a buffer of at least fieldCount values, even when they only need the first few fields. Callers should be able to ask for just a leading prefix and get exactly that many values back.

The comment on Sf6Layout::values currently says out must hold at least fieldCount values, all of which are overwritten. That forces every caller to size a full buffer, even one that only wants the first field or two. A span that is too short is simply outside the contract, so it is probably unsafe to pass one at all. The span already carries its own length, so I would rather let its size decide how many values are produced than add a count parameter or a second function pointer. The new contract is: out[i] gets field i + 1 for as many slots as out has, and fieldCount slots means all fields.

Each layout's values implementation still needs a look. It has to stop at out.size(), not at its own field count. I also have to decide what happens when out is longer than fieldCount, and I would most likely leave the extra slots alone. The other rules still hold. Values reuse their text storage, and a record from another file gives the empty value of each field's type, now only in the slots requested. An empty span should write nothing. Tests should check that a shorter span yields exactly the same prefix as a full call, that a foreign record fills only the held slots with empty values, and that nothing is written past the end of a short span.